When a drill's answers are recorded, a lesson that takes entries from another lesson by reference has its results written into more than one history file. Today each file is rewritten and finished on its own, one after another. If the program stops partway through, some history files already hold the drill's results and others do not, and the histories no longer agree. Recording should be all or nothing across every file it touches: either all of them take the new lines or none do. A crash between files should also be finishable at the next start.

Right now `write_planned` gathers the distinct paths in the order first met. For each path it opens a `History_handle` with `use_history`, writes every planned line for that path with `write_at`, and calls `finish_history` before moving on to the next path. Each file is therefore put in place before the next one is even opened. A failure or crash on the second file leaves the first one already changed. That is the inconsistency a reference line (two elements sharing one record, or one lesson taking word1 of another) can produce.

I want each file written into its own `Staged_rewrite`, one per path and held in a vector of `unique_ptr`. No file gets touched while lines are being written, and they are then put in place together by `commit_together` using the book's journal. `Staged_rewrite::commit()` already does the whole job for one file, so I split it into `stage()` and `put_in_place()`. That way every copy is synced before any rename happens, and the journal can note the copy suffixes and targets so a crash between renames can be completed at startup. Failure to open and failure to write both go through `fail_on(path, ...)`, which names the file. A failed commit reports the path it hands back. A rewrite with no changes has an empty copy path, so `put_in_place()` simply returns true for it.

Tests should check that recording a lesson with a cross-file reference changes both histories and matches what the record question would have produced. They should also check that an interrupted commit is finished by `complete_unfinished_commit` before the unfinished copies are removed, and that the recovery offer is asked only once.